When the command line fails, the error line does not reliably come out in order with whatever the command already printed. Failures should print exactly one "Error: …" line, after any pending standard output, through the same output path as the rest of the tool.

Today failAndExit flushes std::cout, writes "Error: " plus the message to std::cerr, and flushes std::cerr. The rest of the tool probably writes through the shared helpers in util/output.hpp, which likely sit on C stdio. If so, std::cout.flush() does not drain the stdout buffer they fill. Buffered command output could then land after the error line, and the error itself would take a different path from every other message. I plan to call std::fflush(stdout) and then send the same text through util::sayErr, which gives one consistent path. Keeping iostream and only adding the fflush would leave two error-writing mechanisms side by side, so I am not doing that. I still need to check that sayErr flushes stderr, because the old code did that explicitly.

The message text and the hook call after it stay the same. The existing failure test still expects exit code 1, empty stdout and the single error line. I will add a case for `dev -p 4294975083`, a port too large for an int, which is refused while parsing. I will also put SCOPED_TRACE in the table-driven loops so a failing entry names itself.